Fetch replies on a remote cursor are checked only by key order, so a stray or earlier reply on a shared connection can slip through. Records can also be wrongly rejected: an empty view's BOF-and-EOF state is refused, and a fetch that starts from a position other than the cursor's own record is refused. The checks should use the server's record sequence numbers where the view allows it, and should accept these legitimate replies.

Today CheckFetchReply orders each record against the one before it using key_order_. It treats the first record as lying beyond the position sent whenever that position is neither BOF nor EOF. That is wrong when the request continues from somewhere other than the last state's record. Sequence numbers are never looked at. How the server numbers records depends on the data cursor's view. Physical order numbers the visible records from 1, one by one. An index numbers every key, so a filter, a statement's WHERE or a range breaks step-by-one or anchoring at 1. So I let the requests class ask the cursor through a callback, SetFetchSteps, stored in fetch_steps_. I call it at each fetch, because filters and ranges change between fetches. Without one, the numbers go unchecked.

In the header I also rewrite the comment on CheckFetchReply to describe the new rule: the first record comes after the last state's record, or is the view's first (last) record when the request starts before (after) the records. The owning remote cursor registers the callback. Tests should cover physical versus filtered-index views, ranges, a fetch from BOF landing on record 1, and empty-view SetToBegin/SetToEnd.